The resampling sources, including the polyphase interpolator and the halfband resampler, do not follow the project's formatting conventions. Template declarations are split across two lines. Logical negation is written without a space after the `!`. Long parameter lists are wrapped differently from the rest of the codebase. Bring these files in line with the house style so that formatter runs leave them untouched and real edits show up cleanly in review.

The interpolator's `init`, `process` and `processByZeroInsertion` put `template <typename T>` on its own line above the definition. The checks on `history_.allocate`, `coefficients.init` and `phases_[p].assign` write `!` directly against the expression. The class declaration in the header and the `HalfbandResampler` methods use the same patterns, and `processDown` wraps its parameter list onto a continuation line. The configured style appears to want a space after the negation operator, the template header on the same line as the declaration, and a longer line limit. The fix is to reformat, probably by running the project's formatter rather than editing by hand, and to accept what it produces.

There are a few things to watch. Where the joined line would be too long, as with `processDown`, the formatter keeps the template header on its own line and instead joins the parameters. I should not force that one to match the others. Nothing semantic may change: conditions, the early `return false` paths and the loop bodies all stay identical. No new test is needed. The existing interpolator and halfband tests should still pass, and running the formatter again should produce no further changes. It is also worth checking other files in the same area for the same drift.